Today the window itself pushes audio settings into the running chain. At startup it copies the Advance page's live, Skype and vMix volumes, and the General page's master volume and mute, into the audio side, and it keeps them in sync through slider signals. On a device change it manually detaches and reattaches the live equaliser. Scripts that drive the station cannot reach these paths. Volumes, mutes, the master level and the equaliser should follow the station's shared settings no matter who changes them, and should survive device switches on their own.

Right now StartAudio mirrors three Advance sliders into the SinkState volume atomics. It also stores the General page's MasterVolumeTrack value and SpeedMasterMute state into Audio->Controls(), with connect() calls that keep them current. That ties the chain to the widgets. Anything else that changes these values, such as the station interface the core now registers on the session bus, would bypass the chain. The core now builds a TStationModel and a TStationLinks over Audio, LiveMute, Player, Titles and SinkState, and calls ApplyAll. So the link layer should feed the chain from the model. If I kept the widget mirrors as well, there would be two writers racing on the same atomics. I'll drop the mirrors and leave a comment that the pages only change the model. The status-line hookup stays.

DevComboChange currently calls FormEffect->DetachEq before OpenDevice and CheckUseEqClick after it, to move the EqFX onto the new recording device. The equaliser now lives in the audio system as LiveEq, with SetEnabled and SetPosition, so it should follow the device itself. Both calls go. I still need to confirm that LiveEq really reattaches when the device changes. I also need to confirm that the pages' bindings now write into the model, so the sliders still have an effect. A test should check that a model change to a volume or the mute reaches the chain's atomics with no window present. It should also check that an enabled equaliser is still active after switching devices.